The playback tests check overlapping behaviour in two separate cases. One decodes a 100-frame silent stream only to check that positions advance in steps of sixteen frames, that the current time follows the frame, and that the total frame estimate is right. The other decodes a 200-frame stream to check seeks and stops. The suite should lose the redundant run and keep every property checked. This fits the wider trimming of overlapping tests across the decoder's test files, and it keeps the suite shorter and quicker.

Today PositionsMoveInStepsOfSixteenFrames plays a 100-frame silent stream and records lastRecordedFrame and currentTimeMs on every write. It expects each frame to be i / 16 * 16, expects the time to be floor(frame * 1152000.0f / 44100), and expects totalFrames to be 100 * 417 / 413. SeekAndStopRequestsAreServedAtFrameBoundaries plays a 200-frame stream, requests a seek to 150 at write 20, a seek to 0 at write 40 and a stop at write 50, and checks the recorded frames near those boundaries. Its first 20 writes happen before any seek, so they already run through the same unseeked region the first test exercises. Decoding a second stream buys nothing extra.

I am folding both into one test, PositionsSeeksAndStops, with a comment that states both properties. I check the time-from-frame relation inside onWrite on every write, not only on the early ones. That way it also holds after each seek and right before the stop, which is stronger than before. The sixteen-frame stepping is checked for indices 0 through 19, all before the first seek takes effect. That replaces the single check frames[19] == 16, which the loop covers. The totalFrames estimate now uses the 200-frame stream, so the expected value becomes 200 * 417 / 413.

The seek and stop checks stay as they are: 50 writes, frames[29] still 16 because 150..159 are not multiples of 16, frames[30] at 160, and frames[40] back to 0. The float floor uses the same expression as before, so rounding should match. One thing to watch is that currentTimeMs is already updated when onWrite fires after a seek. The old test only checked the time without seeks, so this new coverage needs a run to confirm.